The service can price parts and search, but it offers no way over HTTP to ask which parts could stand in for a given part number. Users need this, for example when a part is out of stock. They want a `GET /substitutes` request and a `substitutes` action on `POST /`. Both should take `partNumber`, an optional `need` quantity, an optional `limit` and the usual locale, and give the same answer either way.

Today `route` answers `GET /part`, along with the other GET paths, and `post_action` knows only `search`, `part` and `health`. I am adding both entry points and having them call one shared answer, `substitutes_answer`, declared in service/substitutes.h. For GET, I pass `need` and `limit` through as the raw query strings, or as nullopt when they are missing. That handler probably parses and bounds them itself. I want the POST body to go through that same check rather than a second validator of its own, so I turn JSON values into the text a query string would have carried. An unsigned integer is dumped as its digits. A missing member or an explicit null becomes nullopt, meaning "use the default". Any other value, such as a negative number, a fraction, a string or a boolean, becomes "?". That should make the shared parser refuse it with its usual message instead of quietly accepting a coerced value.

The locale works the way `part` already does. On POST, `body_locale_choice` can fail, and that returns a 400 with its error. On GET, `query_locale_choice` is used directly. Tests should pin down several things: GET and POST give matching answers for the same inputs; a null `need` gets the same default as an absent one; `"need": "5"` or `-1` in a body is refused; and a bad body locale returns 400. I should also check how `substitutes_answer` words its refusal of "?".